The simulated direct sensor cannot take part in an acquisition today. It only answers version, memory and status requests, and it rejects the acquisition read requests as unsupported. Its status packets never move through an acquisition sequence, and it has no image endpoint to read from. Because of this, the new direct acquisition path in the command dispatcher (start, stop, acquire image, read image, capture oscillogram) has nothing to run against in the simulator. The simulated direct sensor should carry out an acquisition cycle that can be configured from the sim config, so that this path can be exercised end to end without hardware.

Right now CDirectSensor::Receive treats any code without the 0x80 bit as a write it will accept. Any read code it doesn't list falls to the default branch and, when the reply status is still done, becomes kStatusUnsupported. IncomingData only knows the fixed replies such as the version string. HostRead builds a status packet from m_nStateCode and m_nPhotodiode, and apart from that it only serves the reply endpoint, so a read of dp::kEpImage returns false. That last point matters because ReadImageData on the slot side turns a failed transfer into kTimeout.

I want the acquisition behaviour to live in its own object, a CDirectAcquisition held by the sensor and built from the setup's m_acquisition and the slot derived from m_nCpld. The sensor only delegates to it. That keeps Receive's switch from growing a branch for every acquisition code. The acquisition object answers which read codes it knows, so the default branch also accepts those. It should only advance on requests the sensor actually carries out, meaning a done reply status and a sensor that isn't silent. A faulted or silent request must not move the sequence forward. In IncomingData the acquisition gets the first chance at the code, and I pad its data to the packet's length with zeros so short answers still fill the data phase. The status packet is overwritten with the acquisition's own sequence only while it is active, so the existing status tests keep their values. Image endpoint reads go straight to the acquisition.

The header needs the new setup field and an accessor, and the config parser needs the dexpo, denergy, doscount, ddark, dshort and darmpolls keys, applied to every direct sensor. Tests should pin down four things. A known acquisition read code is no longer answered as unsupported. A silenced or faulted request leaves the acquisition where it was. The status bytes change only once acquisition is active. A short image setting yields a short read that ReadImageData still reports as success.